Kinetta silently ignores anything on its command line that it doesn't recognise. A typo in an option, a stray operand, or a bad `--throw` value like "abc" or "12abc" just runs the program with defaults, and the user never learns what went wrong. It should act like a GNU tool: report the usage error, point to `--help`, and exit with status 2. `--help` and the manual page should describe the same options and keys.

Today the header says plainly that anything else on the command line is ignored. CommandLine carries only help, version, stats and throwCount, so a parse failure has nowhere to go. The throw count is read with strtol, which quietly turns "abc" into 0 and accepts "12abc". To fix this I'm adding an error string to CommandLine that holds the first usage error. ParseThrowCount will accept only values from 0 to kMaxThrowCount, written as all digits or as "-0", which from_chars reads as 0. kUsageExitCode is 2, the GNU convention, and the display check can exit with it too. I also want a UsageHint helper that gives the closing "Usage:" and "Try" lines.

Help text is currently written by hand, and I also want a manual page. Two hand-kept texts would drift apart, so options and keys become data: OptionDocs and KeyDocs return spans over constant tables. HelpText builds its output from those tables, wrapped to a fixed width, and the manual page is probably generated from them as well, which still needs a look. AnswerInformationalOptions moves the decision "print help, version or error, then exit" out of main. It takes the two streams as parameters so tests can capture them. Tests should pin down that an unknown option, an operand, "abc", "12abc", a negative count, an empty value and anything above 100000 all fail with status 2. They should also check that valid counts parse, and that no help line runs past the width.